The users table, the current user and the current user's id are plain global variables that any code can assign to. The login state also resets the id directly. We want this state read through accessors and changed only through the store, with the login state as the one place above the store where a login, a logout, the registration or the forms list set it. That way, who changes the logged-in user stays traceable.

Today the header documents the values as the users table's CurrentUserID, and SetLoginStatus writes CurrentUserID = 0 on logout when there are several users. Other code assigns CurrentUser and CurrentUserID freely, including copy booking and many test fixtures. Because the store now hides these behind read functions (CurrentUser(), CurrentUserID(), Users()) and setters on StoreTables, every direct assignment has to go. In this header I add two static members, SetCurrentUser and SetCurrentUserID, that forward to StoreTables. They are static because registration and the forms list have no LoginState instance at hand. I update the class comment to say the store owns the values and that above it only the login state changes them. I forward-declare UserRecord to keep the header light.

SetLoginStatus should call the new SetCurrentUserID(0). With a single local user the id still stays, as before. Callers and tests that assign directly need converting to the setters. Copy booking's save-and-restore of the user pair needs converting too. The existing logout test should keep pinning the id after logout, read through CurrentUserID().